The test plugin's bytes command, which answers with a buffer of the requested length filled with the repeating 0–255 pattern, is too slow to build in the unoptimised test app for large sizes. Benchmarks of array-buffer answers then mostly time the buffer's construction. It should build at memory speed, with the same content.

Today `bytes` reserves `length` bytes and appends a 256-byte pattern chunk by chunk with `insert` until it is full. The test app is built without optimisation, so every `insert` goes through unoptimised vector code. For a 16 MiB answer that means tens of thousands of slow calls, and the comment I am replacing already says the aim is memory speed. The fix is to let the C library do the bulk work, since it is optimised however the app is built. I size `out` to `length` up front, write the first 256 bytes (or fewer), then double the filled prefix with `std::memcpy` until it reaches `length`. Each copy takes `min(filled, length - filled)` bytes from the front into `[filled, ...)`, so source and destination never overlap. Bigger chunks in the old loop would still leave per-call overhead, while doubling needs only about log2(length/256) calls. Zero-initialising the vector costs one extra pass, which is acceptable.

This needs `<cstring>`. For edge cases, a zero length skips both loops, and lengths under 256 skip the doubling loop. A test should check that byte i equals i mod 256 for lengths 0, 1, 255, 256, 257 and a large length that is not a power of two.